When an LDM dynamic disk group's volume layout changes, a volume handle opened before the change keeps working, and a later scan reuses the group that was already read. The on-disk change goes unnoticed. The cause is that a commit to the configuration database leaves every member's private header as it was. What is wanted is for such a commit to count as a change to the member. A held volume handle should then fail with an error that names the member, and the next scan should read the group again so the volumes match what is on disk.

Today the LDM detector registers read_identity with vesk_diskfilter_note_identity under the label "LDM private header". The identity holds only the private header's fields: the disk GUID, the group GUID and name, and everything from the data start up to the read size. A held handle can notice a changed member only when this identity differs from what was read first. When Windows commits a new volume layout, it rewrites the VBLKs and the VMDB and leaves the private header alone. So swapping in a member with a different private header is caught, and a plain commit is not. The stale group with its old extents then keeps serving reads.

The fix I want is to fold the configuration database's sequence numbers into the identity. The VMDB lies at the config start plus sector 17, right after the TOCBLOCKs. Offset 4 holds the last record's sequence number as a u32. Offset 117 holds the committed sequence number as a u64, and the pending one follows it, so I read 16 bytes there. Every commit moves the committed sequence, which makes it the cheap and reliable signal. I could instead hash every VBLK sector, but that costs a read of the whole database on each check, and the sequence numbers exist precisely to mark changes. I add the config start to 17 with an overflow check. If the sum overflows, I skip the VMDB part rather than read a wild sector. A failed read returns vesk_errno, so an I/O error is not quietly treated as "unchanged". The name vblk_first_sector keeps its value of 18, and its comment now points after the VMDB. Because the identity now covers more than the header, the label becomes "LDM metadata". That changes the error text, so the existing swapped-members test case for LDM RAID5 has to expect the new wording.

For the new test I load the spanned LDM fixture into memdisks, read the volume, and open a handle on it. Then, on each image, I find the one sector starting with "VMDB" and bump its u64 at offset 117. I check that exactly one such sector exists, and I drop the disk cache so the next read sees the new bytes. The held handle's read must then fail with "diskfilter `VeskDg0': the LDM metadata on `commit0' changed since it was read". After I clear the error and close the handle, a fresh listing must give the same volume bytes and files as before. That shows the group is read anew and the bump alone changes nothing else.

The test needs memcmp, so I include <cstring>. Whether other diskfilter formats have similar commit counters outside their headers is worth a look later, but this task covers only LDM.